The backup, restore and card-info exchanges each set their own retry and resend limits. The backup limits are file-level names, and the card-info limit sits in the project manager's source. The limits should be gathered in one place beside the other card timing values, so they can be reviewed and tuned together without hunting through each job.

Right now CBackupJob::OnTimeout checks m_resends against kResendLimit while listing, and again for the other states. It checks m_retryCount against kDataRetries while reading files. CRestoreJob::OnPacketStatus also uses a kResendLimit name. The project manager keeps its own constexpr kMaxCardInfoRetries, which is 1. The reply deadline already comes from CardTiming::kReplyDeadlineMilliseconds, so CardTiming is the natural home for these limits. Backup and restore get separate names, kBackupResendLimit and kRestoreResendLimit, instead of one shared kResendLimit. That way one can be tuned without quietly changing the other.

Each comparison keeps its present form: the backup resend uses ">", data retries use "<=", restore uses "<", and card info uses "<=" and ">". The values have to move over unchanged. I need to check what the old backup and restore constants held, and delete the old definitions so no stale copy is left behind. A test should confirm that timeouts still give up after the same number of attempts as before.